The form-layout test checks that every control's caption fits inside its box, but it lets a button caption through even when the measured caption area is only a sliver. Button captions should now take the width of their text, so they also serve as the click area beside a check box. The test should reject a button caption too narrow to hold its text.

The test EveryControlOfAFormReachesItsWindowOnceAndItsCaptionReadsWhole walks each form, calls platsdl::ColocarTitulos, and for each caption whose box starts inside the window width (caja.Left < v.Ancho) checks containment. The caption must sit inside the control's box, inset by a one-pixel border for buttons (Tipo::Boton). A degenerate caption rectangle, with Right at or almost at Left, passes that check trivially. Once button captions are meant to span their text, probably also forming the clickable area next to a check box, mere containment no longer proves the caption reads whole.

I keep the containment test and, for bordered controls only, also require texto.Right > texto.Left + 2, so the caption must have real width. Non-button controls (borde == 0) keep the old rule, because their captions may legitimately be narrow or empty. The threshold 2 matches the border inset on both sides. The layout code in ColocarTitulos probably has to change too, so that button captions get that text width. That needs a look.